The skin API cannot say which skinning pipeline a skinned atomic should be drawn through. Game code that picks generic, material-effects or toon skinning has nothing to call. The software renderer needs to accept and remember that choice, and give it back when asked, even though it draws every skinned atomic the same way.

Today the skin header has calls to attach and query a hierarchy, count bones, read skin-to-bone matrices and split geometry by bone limit, and none that names a skinning pipeline. Code that chooses a skinning pipeline for an atomic has no set or get call to reach. Our renderer draws every skinned atomic alike, so I don't need real pipelines. I only need to store the choice and return it. I'll add an RpSkinType enum with the values none, generic, matfx, toon and matfx-toon, plus RpSkinAtomicSetType and RpSkinAtomicGetType.

The value has to live on the atomic, so RpAtomic gets a skinType field that defaults to 0, meaning none. The same rework adds the material-effects flags on materials and atomics. A null atomic should pass through the setter unchanged, and the getter should return rpNASKINTYPE for it. I still need to check that atomic creation zeroes the new field. A test should set each type and read it back, and check the null cases.